On a machine without a network, every UPnP discovery attempt makes the library print raw send failures to standard error, once per device type it searches for, at every start. Nothing should reach the terminal. The session log should name the cause once, and again only when the cause changes.

Today the worker thread started in UpnpControl::start asks the gateway to discover, maps the port, and stores only the mapped port and the running flag in Shared. If discovery fails because no route exists, nothing records why. The library writes its complaint straight to stderr, and the session learns nothing. So I am having the gateway check the route to the SSDP group first and keep the error number. The worker copies that number into an atomic in Shared, since the worker is detached and Shared is the only state it shares with the control. Logging from the worker itself would mean touching the session from another thread.

Session::tick calls refresh every second, so logging each attempt would flood the log. The control therefore remembers the last error it handed out. It returns that error only when it differs from the one before, and 0 otherwise. A stored 0 also resets the memory, so a cause that goes away and then comes back is reported a second time. A test should pin down this sequence: repeated causes give 0, a cleared cause gives 0, and a returning cause is reported again. A second test should check that stderr stays empty when no network is reachable.